The test that checks nothing is reached and nothing waits when no service is running currently registers a real "CorvaneService" connection name and waits up to ten seconds for a message. That ties a unit test to live inter-process messaging: it can clash with a real service or other tests, and it can stall. The test should stay self-contained and quick while still checking that nothing sleeps and nothing is logged.

Right now the test first injects a sleep function through CorvaneServiceHelper::setSleepFunction and checks that waitForServiceToQuit returns true with zero sleeps. It then goes further. It registers a platform::Connection under "CorvaneService" with the CorvaneProtocol, calls quitService, sends userDefaultsChanged through serviceProxy, and uses QTest::qWaitFor with a 10000 ms limit to show that only that later message arrived. This second half needs a globally visible name and a real message round trip. If another process or test already owns that name, or delivery is slow, the result depends on the environment and not on the helper's logic.

I am dropping that second half and keeping the zero-sleep assertion and the closing check that logged() is empty. With it gone, the CorvaneProtocol.h, Connection.h and QTest includes are no longer used, so they go too. I considered faking the connection inside the test, but the helper reaches the service through its own proxy, and faking that path would mean new test seams for what is a small extra assertion. I still need to check whether another test covers quitService doing nothing when no Corvane process exists. If none does, that behaviour should get a test that uses no real named connection.